When the level editor duplicates a decor sprite, the copy keeps none of what the original does. A sprite that follows a key-point path loses its path. Its physics, force and particle settings are lost as well. A copy should behave like its model: same path settings, and the same key points shifted by the placement offset so the path moves with it. Saving and reloading should then write the copy's lines like the model's.

Today the sprite's copy constructor leaves every behaviour slot empty. The editor's dupliquerSD copies the sprite and places it, but nothing carries over the pChemin path. CChemin also deletes its copy constructor, and that is right, because it owns its CAncrageKP anchors and a shallow copy would delete them twice. So I need an explicit way to build a path from another one plus an offset. I will add a constructor that takes (dx, dy) and not re-enable plain copying, since a copy must shift its key points and should not inherit run state such as numKP.

The new constructor copies the settings fields one by one. For each key point it makes a fresh CAncrageKP, sets x/x0 and y/y0 to the source position plus the offset, and copies rotation, scale, colour, flips and speeds. It skips null entries. Then it recomputes nbKP from the list and calls reinitialiser() so the copy starts from the beginning. The sprite-copy code will call this with the placement delta. A save test should duplicate each sprite 1000 pixels to the right and check that the copy's KP lines carry x+1000. It should also check that save and reload round-trips unchanged.